Today the AccurateRip answer reader only says which records belong to a given disc. An empty result can't be told apart: the answer may be out of shape and refused, or it may be good but hold no entry for this disc. The new image-verifying and disc-saving path needs to tell "the database said no entry" from "the answer is garbage". It should be possible to ask whether an answer has the database's shape, no matter which discs its records are for.

Right now recordsFor walks the answer and checks its shape as it goes. It returns nothing for an empty answer, one larger than MaxBytes, a header cut short, a record of zero tracks or more than AccurateRipId::MaxTracks, or a record longer than the bytes left. Along the way it gathers the records that match the disc's track count and ids. The shape check is bound up with the matching, so a caller cannot ask it alone. I'll lift that walk into its own isWellFormed, returning false where recordsFor returned {}, and have recordsFor call it first. After that check recordsFor can read headers without checking bounds again. Doing it this way, rather than adding a flag to recordsFor's result, keeps the existing callers untouched and keeps one definition of the shape.

In this test file I want the new check pinned against what recordsFor already does. The answer spliced from another disc's records yields no records but is well formed. Every odd answer in the oddAnswersAreNoEntry data is not well formed. Any mangled answer from which recordsFor still reads a record must pass isWellFormed. TrackInfo has also grown three more fields, so the brace-initialised tracks here need {}, false, 0 appended. The other tests that build tracks that way have to change the same way.